Filling a tree box item by item is slow. Adding each chapter at start-up counts or indexes by walking every item before the new one, so building a long chapter list takes quadratic time. Item counts and item indexes should stay cheap to get as the tree grows.

Right now ItemCount, ItemAt and IndexOf each run a QTreeWidgetItemIterator over the tree in pre-order, ItemAt and IndexOf stopping at the item they find. AddItem ends with IndexOf on the new item, so every add walks all the items before it. Adding n chapters one at a time therefore costs quadratic time. I'll keep a counter, item_count_, in the header. Items are only added and removed by the program, so the counter can be updated at each place that changes the item set. BuildItems sets it from records.size(), AddItem increments it, and DeleteItem has to subtract the size of the removed subtree. That DeleteItem part still needs checking, along with any other path that clears or replaces the items.

For AddItem I don't need a general index lookup. A new top-level item is the last of all, so its index is item_count_ - 1. A new child is its parent's last descendant, so its index is IndexOf(parent) plus the parent's subtree size minus one. ItemAt and IndexOf can go down or up the tree using subtree sizes instead of visiting every earlier item. IndexOf must also return -1 for items that belong to another widget. Tests should pin down pre-order indexes for nested adds, the count after build, add and delete, ItemAt for out-of-range indexes, and IndexOf for items that are not in the tree.